The player test harness cannot yet exercise three things that playback now depends on. Its paper window has no working free transformer, so a recorded free transform cannot be replayed. Its main window offers no screen-tone set, so tone strokes and tone status records cannot be recorded and replayed. Its tool palette ignores what the player hands it while replaying, so nothing checks that the palette is shown the replayed brush. The harness needs to support all three, so that replay is checked to reproduce these operations exactly, as it already is for the others.

Today each `PaperUnderTest` sits in a `papertest::HeadlessWindow` of `sSize{64, 48}`. `NibPalette` only overrides `GetPenNibObj`. The fixture's `main` is a plain `papertest::PaintMain`. The headless window knows nothing of the paper, so a free transform started on it has nowhere to go. The main window probably answers `getToneMngr` with nothing useful. And `CEventMngr::GetPaintParam` now passes the grade map, nib, render attributes and the tone switch to the palette through `SetPlayPenMtd`. The base palette presumably drops that call, so no test can see it.

For the window, I want to reuse what the transform tests already have and not build a second transformer. I'll switch the member to `transformtest::TransformWindow` from `tests/document/move_transform.h` and point its `paper` at the new paper right after `TPaper::Create`, next to where `flow` is set. Teardown needs care. A test may stop with a transform still open. So before `setActiveDrawWindow(nullptr)` and before the paper is reset, the destructor calls `paper->doTransformEnd(false)`, guarded by `if (paper)` because creation can fail. I assume the `false` cancels the transform rather than committing it, so teardown adds no edit of its own. I still need to confirm that in `TPaper`.

For the palette, `NibPalette` overrides `SetPlayPenMtd` and records five things: how often it was called, the map, the nib, the attributes and the tone flag. It copies the map's `mapParam` by value and does not keep the pointer. On engine 5 the map is the event manager's own `playGradeMapView`, which `freePlayObjects` can destroy before the test looks. A null map is stored as a default `SGradeMapParam`. The stroke parameter and the gradation flag are not needed for now, so I leave them unnamed.

For tones, a small `ToneMain` subclass of `PaintMain` returns a `CToneMngr*` that the test owns. It defaults to nullptr, so existing tests keep a main window with no tone set. `makeToneSet` builds a representative set. It has a drawn dot pattern and a stored 7×5 image pattern whose bytes vary by x and y, so that a transposed or shifted copy would not compare equal. It also has a generated tone at 600 dpi, line 75, 35 percent and 45 degrees, with a non-ASCII name to exercise string handling, and pattern 0 is made current. The fixture's `main` becomes a `ToneMain`. Tests that want tones assign `main.tones` from `makeToneSet()` and must keep the set alive for as long as the fixture uses it.

Tests built on this should pin down three things. First, calling `GetPaintParam` at paint level 4 or 5 bumps `shown` once and shows the right nib, attributes and tone switch. On engine 5 the shown map must equal the renderer's grade parameters. Second, recorded tone status and toned strokes replay byte for byte onto a fresh paper. Third, a recorded free transform replays identically. Each fixture must also tear down cleanly when a transform was left open.